The binary plist tests only use files built by hand or generated inside the tests. Real plists are never covered in binary form: the XML fixtures from Apple's tools, plistlib, libplist and others. We want each of those fixtures converted to binary with Python's plistlib, then read and checked against its expected JSON tree. After saving, plistlib must still read back the same tree. This shows the binary reader and writer work on real-world content.

The binary format tests currently build their inputs directly, for example the case where equal values are shared and the smallest widths are used. A real binary file built from varied content never passes through the reader and writer. The XML fixtures already come in pairs: a .plist file and a .json file giving the expected tree. So I can reuse them and skip writing new binary fixtures by hand. For each fixture name (apple, plistlib, plistutil, spaces, comments, one_line, crlf, cr, entities, empty_elements, arrays), I have test::WritePlistlib load the XML with plistlib.load and write it to a .bplist in a TempFolder. Then I open it with plist and assert there is no error and that isBinary() is true. test::CompareTree compares the root against the parsed JSON. This needs the tree_json.h include for ParseJson and ReadTextFile. After doc.Save() I check there is still no error, and test::PlistlibAgrees confirms plistlib reads the saved file as the same tree it loaded from the original.

I compare against the stored JSON rather than only a round trip. A round trip alone can pass even when the reader and writer make matching mistakes. Some fixtures exist for XML-only details, such as CR line endings, comments and whitespace. Once plistlib converts them, those details are gone, but the trees still vary enough to be worth running. A SCOPED_TRACE with the fixture name shows which file fails. I still need to check that these helpers accept a Python expression as the source, as the call implies.